The oscillator and filter unit tests have grown tests that overlap with neighbouring ones or that pin low-level arithmetic rather than audible behaviour. Examples are the exact per-mode weights when sync is combined with Multi, the spread-only-moves-the-side-signal property, and the filter's individual bilinear coefficients. When the mixing constants or coefficient layout are touched, these tests break alongside the tests that already cover the same ground. I want a leaner suite in which each behaviour is asserted once, and the filter's cutoff-modulation check stands as its own clearly named test.

Right now SyncedMultiSilencesOscillatorZero renders a single saw as a reference. It then checks that sync modes 2 and 6 with Multi enabled scale that reference by 1.98 and 1.5 on both channels, to 1e-13, with spread set to 1.0. The test directly after it, SyncedMultiPlaysTheDetunedPairOnly, already covers the "8'" sync with Multi case and spells out the exact left and right formulas, including the spread term. So the older test mostly restates the 0.66 and 0.75 mix weights in a second place. StereoSpreadMovesOnlyTheSideSignal checks three things: L + R does not depend on spread, spread 0 gives identical channels, and spread 1 gives a side signal above 0.1. That is the same L/R decomposition the detuned-pair test's formula already relies on, so it is probably redundant as well.

The filter's CoefficientsFollowTheBilinearDesign test asserts StageGain, PoleCoefficient, Feedback and Normaliser individually. It then switches to highpass to check the other stage gain, and only after that goes on to the cutoff pitch arithmetic. Those coefficient assertions tie the test to how the filter stores its internals. The cutoff part is what I want to keep. I considered just deleting the coefficient block and leaving the name. The name would then be wrong, so I rename the test to CutoffPitchSumsTheModulationAndClampsToTheTable. Because the mode switch goes away, I build the filter in kHighpass from the start, so the rest of the test still runs in the same mode it did before.

I am dropping whole tests rather than loosening their tolerances. What they check is either duplicated elsewhere or an implementation detail, so relaxing a number would keep the maintenance cost without adding coverage. I still need to look at whether the accessors StageGain, PoleCoefficient, Feedback and Normaliser are used by any other test. If nothing else uses them, they may be left exposed only for testing. That is a separate question and I leave it alone here. MakeOscillator and RenderSamples remain in use by the other oscillator tests, so nothing else in the file changes.

The remaining tests should pin the following. The synced-Multi test keeps the detuned-pair formula with spread 0.5. The filter test keeps the modulated cutoff sum, including the 13337.4 to 13337 truncation and clamping to the table. The remaining tests should pass unchanged.